The software manager's details panel falls apart in some languages. The publisher, support and updates links each sit at a different left edge. The third one jumps right of the command links, and a long command name can push a link past the panel's edge. Refresh has no visible focus on its blue face, and after a keyboard press it loses focus for good. Tab should also reach the address links. In the update dialog, a long package name can be cut off in the title. Every language should lay out cleanly and stay usable from the keyboard.

The layout test for every language only checks one thing in the details panel: that the publisher link's wanted width, added to its x, stays inside the panel. Support and updates go unchecked. Nothing checks that the links line up, that they stay clear of the version and date texts, or that they stay clear of the command links below those texts. Meanwhile placeLinks gives each link its own linkX and moves only the third row right of commandsRight. That produces a ragged column, and an over-long link has nowhere to go. The test's command name is the short "Alpha Tool", so the case where the third link runs beside a wide command never comes up. I'm setting it to "Versionshinweise anzeigen", which is as long as the German example.

The layout fix is to treat the three addresses as a single column with one left edge. That edge is as far left as the widest link needs. It never sits over the texts in the first rows, and it never sits over the command links once the column reaches down beside them. A link that can't fit on one line wraps. I prefer this to keeping per-row x values and clamping each one, because clamping is exactly what produces the jagged edge. With a single column, the version and date texts also have one clear right limit.

The test needs to check this by walking the visible, non-empty static children of the details panel. I skip anything above y 70, because those are the heading rows. A child whose x is past 85 belongs to the column. All such children must share one x, each must end inside the panel, and a link whose natural width overflows must have a wrapped height that fits in its element. Everything at or left of 85 must fit its own width. Its right edge counts toward commandsRight if it is a link and toward textsRight if it is not. The test then requires exactly three column entries and a column edge strictly right of both maxima. Hidden links and empty texts are skipped, so a package without a support address would not break the logic. This test gives all three addresses, though, so three is what it demands.

For Refresh, refresh() disables the button while the list is read, and a disabled button gives up focus. The form should record whether Refresh was focused before disabling it and restore focus once reading ends. The new test points ServerEnv at 127.0.0.1:1 so the check is refused at once. It focuses Refresh and paints it onto a canvas. Then it compares a pixel from the fill at the top middle with one from the ring near the left edge, and requires a summed channel difference above 200 so the focus is clearly visible. After that it presses Enter, waits until reading is over, and expects Refresh to have focus again. Finally it presses Tab twelve times and expects the publisher link to be among the links reached.

The update dialog needs its title to wrap and push the what's-new area down. That test needs read access to both, so the form should expose titleText and whatsNewArea. For each language, the test runs installUpdate with the name "Alpha Tool Professional Edition" and no real download, and expects it to return false. It checks that the title contains the whole name, that the title's wrapped height within its width minus margins fits its height, and that the what's-new area starts at or below the title's bottom.

Both new loops take a snapshot for each language, so the layouts can be reviewed by eye. The test file needs the algorithm and vector headers for the new max, find and vector uses.